This C export file declares a helper in an anonymous namespace, inside an exports namespace, that copies a 3×3 pose matrix out of a raw double array. It looks unused, which leaves dead code and probably an unused-function warning. The build should stay clean and the exported behaviour unchanged.

The file defines `exports::poseOf`, which memcpys nine doubles from `const double* H` into a `lie::Mat3`. It sits in an anonymous namespace nested inside `exports`, so nothing outside this translation unit can reach it. The extern "C" entry points such as `tvk_shift_map` take `const double H[9]`, so `poseOf` was presumably written for them. Before deleting it I still need to check the rest of the file and confirm that no export calls it. If none does, it is dead, and compilers usually warn about unused functions with internal linkage. That breaks builds that treat warnings as errors.

I plan to remove the whole `exports` namespace block, since `poseOf` is its only content. I prefer this over marking the helper as maybe-unused, because keeping code nobody calls only hides the problem. The `static_assert` layout checks above it stay exactly as they are. If dropping it leaves `<cstring>` unused, that include can go too, but only after checking that nothing else in the file uses memcpy. No behaviour changes, so no new test is needed. The proof is a clean, warning-free build and unchanged results from the existing export tests.